The race test file doesn't pass the project's formatting check. In the Replay struct, the trailing comments after the member declarations are padded out of alignment. In the step test, one expectation line that computes the expected verdict text inline is far too long. I want the file to pass the formatter cleanly, with no change to what any test checks, so formatting diffs stop cluttering unrelated work.

Replay's three member lines carry trailing comments about final positions, last-frame positions and the last step's advances. They sit two columns further right than the formatter puts them, so I'll pull them back into one aligned column. In EachStepMovesTheCartsByTheGeneratorsNextTwoNumbers, the EXPECT_EQ builds its expected vector around a nested ternary that picks kUpperWins, kLowerWins or kDraw. The line runs well past the limit.

I could let the formatter wrap that expression. But splitting a nested ternary inside a braced initializer inside a macro would read badly. I'd rather name the choice as a local const char* verdict, using the same comparisons of x1 against x2, and pass it to Utf8ToUtf16. Replay::Verdict already does this for replays, but the test works from its own x1 and x2 from the reference generator, so it keeps its own expression. The ordering matters, including the draw case when the two are equal. The test keeps checking exactly one drawn text. Companion test files are being reformatted in the same way. Nothing new needs testing, since only layout changes.